The test server can park replies, but releaseHeld() lets every parked reply go at once. Some tests need to answer one of two held requests before the other, for example a follow whose answer comes after a goods load sent later. I want a way to release only the replies for one request path, with doubled slashes counted as one, as the routes treat them.

Right now a held reply sits in waitRelease(), which waits until releaseGeneration changes or the server stops. releaseHeld() bumps the generation and sets heldNow to zero. Nothing records which request a parked reply belongs to, so nothing can be released selectively. I'll keep the generation scheme for the release-all case and add a second overload of releaseHeld that takes a path. Each waiter registers a small record on its own stack, holding its collapsed path and a released flag, in a vector under the mutex. The path overload collapses its argument the same way, marks each matching record that is not yet released, decrements heldNow for it, and notifies. The waiter wakes on its flag too, removes itself, and must not decrement heldNow a second time after a targeted release.

The header comment and the usage note need the new call. A test should cover several things. It holds two paths, requests one of them with doubled slashes, and releases it by its single-slash form. heldCount should drop to 1 and only that reply should arrive. Repeating the release for a path with nothing parked should change nothing. The final releaseHeld() should let the other reply go.